The LZ decoder outputs wrong bytes once more than a full window of output exists. The match copy sometimes writes a few bytes past the end of the match. Those bytes lie after the write position, and in a full window they are the oldest history. A later match whose distance is close to the window size still has to read them, so it gets garbage. Every match path should write exactly the match's bytes and nothing more, so the output equals a plain byte-at-a-time reading of the format. Debug builds should also catch any write that goes beyond free window room.

Today CopyMatch and the inlined QuickCopy in the LZ loop copy short and medium matches in 16-byte pieces. The overlapping case uses 8-byte pieces. Either can write up to 15 bytes past the match's end. The comment says this is harmless because the flush margin, which includes kCopyOvershoot, keeps that room free of unwritten output. That reasoning only covers output not yet flushed. After the decoder has produced more than kLzWindowSize bytes, the positions just after the write position hold the oldest bytes that are still valid history. A following match with distance W - k reads from the byte k positions after the write position. If the previous step overshot, those bytes are already overwritten. The corruption is silent and only appears near the far edge of a full window.

A wider flush margin cannot fix this, because those bytes are not unwritten output; they are history the format still lets a match reference. The only real fix is a copy that never writes beyond its match. I will move the copy into a shared routine, LzCopyMatch in decode/lz_copy.h. It can still use wide pieces where they stay inside the match, but it must not spill past it. The slow fallback stays here as a free function taking the window pointer. It covers a source that lies ahead of the destination (a distance reaching behind the window start) and a copy that wraps. The loop in DecodeLzRun can then call the routine on its local window pointer and write position, so QuickCopy and its duplicated piece loop go away. The member CopyMatch becomes a thin wrapper. Once nothing overshoots, kCopyOvershoot is gone and kFlushMargin shrinks to kLzMaxTextMatchLength + 1.

The memmove branch needs care. It runs only when src > dst and src + length <= kLzWindowSize, so the destination ends before the source and neither range wraps. A forward byte copy would read every source byte before overwriting it, so a block move gives the same result. I will still mask the returned end with kLzWindowMask, so every path returns a position in the same form.

I want debug builds to catch this class of bug directly. After each copy, and for each PPM literal, I will check that the written span from the old write position to the new one stays inside the free room. That means it touches no unflushed output between flushedPos and the start of the write, and does not reach flushedPos itself, which would make unwritten bytes look written. When flushedPos equals the start, everything is flushed and the whole window is free. The loop passes its local flushed value to that check. While I am there, I will assert that LocalBits::Fill and Peek stay within kBufferSize plus kBufferSlack. I will also add PendingFiltersSound, which checks that at most kMaxPendingFilters filters wait and that each blockStart lies inside the window. It runs after AddFilter and at the start of FlushWindow. The header needs the declaration and an updated comment on CopyMatch.

Edge cases: a distance of exactly W - k for small k, overlapping matches with a gap under 8 or equal to 1, matches ending exactly at the window end, and repeat matches that reuse lastLength and lastDist. All of these must follow the same no-overshoot rule. Every caller now goes through the same routine, so one fix covers them all.

The test should build a model writer that emits LZ symbols and keeps the expected output by copying one byte at a time. It should fill more than a window with output that has no short period, so a misplaced byte shows. Then, for each kind of preceding step (short match, long match, repeat last, repeat old, and a step under a filter), it should decode one such step followed by a match with distance W - k. It compares the result to the model and reports the first differing index.